The same rule for naming a book appears in several places: its display name if the program knows it, otherwise «Livro N». This covers the parallel plain-text output, the parallel HTML/clipboard output and the per-book counts. Each copy repeats the same logic, so they can drift apart. I want one shared way to name a book and one shared way to write a row's reference, and the output should stay exactly as it is today.

Today FormatarParalelo builds each row's heading inline. It checks LivroConhecido on linha.Livro, falls back to «Livro %1», then appends capítulo and versículo with a colon. The clipboard/HTML code has its own ReferenciaDaLinha that does the same thing character for character. The per-book count text repeats the known-or-numbered check a third time. I'll put the book fallback next to NomeDoLivro as NomeOuNumeroDoLivro, taking a qint64 because file book numbers are qint64 and NomeDoLivro only takes an int. I'll move ReferenciaDaLinha beside FormatarParalelo, declare it in the formatter header, and drop the copy and the now-unused nomes_usuais include from the HTML side. The HTML code should still find it through the formatter header it already includes. Probably worth a check that nothing else uses the old declaration.

The output must stay the same. Tests should fix a known book as «Romanos 8:28», and an unknown number such as 90 as «Livro 90 1:1» in both outputs and as «Livro 90» in the per-book counts.